`CompiledSchedule::Template::make` has grown into one function of about a hundred and fifty lines. It indexes the names, lays out the rate-map slots, and then, per setting and per nuclide, writes the columns, decay terms, reaction terms, fission yields and losses, with failure returns buried four or five loops deep. It is hard to review, and any change to one kind of term means reading all of them. Please restructure it into readable pieces. What it produces must not change: the same terms in the same order, the same slots, and the same cases where it gives nothing.

Today `make` does everything inline. A lambda, `position`, looks up each name's index through an `unordered_map` of views into `pattern->names`. A per-rate-map `slot_of` map is filled from `form->slots`, whose slots are sorted by nuclide and kind. `accumulator` and `touched` serve as scratch. Then a loop over settings builds each `Form::Setting` in turn: signs, then columns and mode ratios, then decay terms, then reactions grouped by type in byte order, then fission yields weighted by the spectrum, and finally the loss term. It fails with `std::nullopt` in several places: a missing chain or weights, a rates index past `rates.size()`, a null rate map, a nuclide missing from the chain, missing weights for a fissioning nuclide, and a nonzero weight past the yield records.

There is no functional bug here. The problem is nesting. The fission block sits inside the edge loop, which sits inside the type loop, the nominal check, the nuclide loop and the settings loop, and the early returns make the control flow hard to follow. I want to pull each stage into its own function in an anonymous namespace. The name lookup becomes a small `NamePositions` class, because a lambda capturing a local map cannot be passed around cleanly. The slot layout becomes its own function that returns the per-map index, or nothing when a map is missing. Decay terms, reaction terms and fission terms each get a function, and one function builds a whole setting. The deep failure returns become `bool` or `optional` results that each level passes up, so `make` itself reads as: index, slots, then one setting at a time.

I considered splitting the function only by setting. That would leave the reaction and fission nesting intact, so I go one level further. The helpers live at namespace scope, so they need names for `Form` and `Setting` that work outside the class. I use `TemplateForm` for the form, and I still need to check that this alias is declared earlier in the file or add it there. I also add a local `TemplateSetting` alias for `Template::Setting`.

Lifetimes need care. `NamePositions` holds views of `pattern->names`, which outlive it because `form` holds the pattern. The slot index holds views of the `kind` strings inside `form.slots`. The outer vector is reserved up front, and the inner vectors are moved in, not copied, so their buffers stay put. Nothing may touch `form.slots` while the index is in use, and I document that. The yield scratch is now a struct shared across settings. It must be all zero with `touched` empty between uses. An early failure partway through summing leaves it dirty, but that only happens when `make` is giving up anyway, which matches the current behaviour.

Order has to survive the move exactly. For each nuclide that decays, the column comes first, then the decay terms. Then come the reaction terms by type, each skipped when its scaled rate is zero, with edges in list order, light particles after the target, and fission yields in first-met order. The loss term is emitted only when `nominal_loss != 0.0`, but it is recorded whenever the nuclide decays or has loss slots. Absent, zero, negative and NaN half-lives still all count as stable. The signature of `make` is unchanged, so callers need no edits.

The existing template tests should pass unchanged. If any are missing, I want them to pin the exact sequence of terms for a chain with decay, a multi-edge reaction type and fission. Each failure case should still give nothing: a missing chain or weights, an out-of-range rates index, a null rate map, a nuclide missing from the chain, and weights beyond the yield records. One more case is worth covering: a second setting after a fissioning one, to show the scratch really starts clean.